The ink-box measurement (Bildaufbereitung::Tinte) gets the letters right for a small blurred label and for a plate the engine took whole. It has no coverage for two more layouts seen on drawings. In one, a label sits next to the side of a frame, and a pipe leaves that side at the letters' mid-height. In the other, a line runs close beside the label. In both, the box the engine hands in reaches over the foreign strokes. The measured ink box should still end at the letters' own bottom-right corner, not at the frame, pipe or line. Otherwise labels are misplaced or misread.

The current test builds a 300×120 image in one of two ways, chosen by a bool `schild`. One is a bold 13-pixel "K564" that is downscaled and upscaled so the letters blur together. The other is a 20-pixel "W642" on a framed plate. It picks the engine's box for each case: the tight text rect, or the plate grown by two pixels. It then checks that the bottom-right corner of `Tinte(box, box.height(), false)` lies within a Manhattan distance of 3 from the real text's bottom-right.

I want two more situations covered, and a bool can't express four cases. So I'm turning the column into a QString `fall` with the values "klein", "schild", "rohr" and "linie". I derive `klein` and `schild` locally from it. Font size and boldness now depend on `klein`, so every non-blurred case uses the 20-pixel regular "W642", the same as the plate. Only the blurred case goes through the scaling. The test name and its comment need to grow to match.

For "rohr", I draw a vertical frame side five pixels right of the ink. It runs two pixels above and below the letters. A horizontal pipe leaves it at the ink's vertical centre and goes on to 30 pixels right of the ink. The engine's box then spans that whole stretch: the ink widened by 30 to the right and by 2 up and down. That is the hard part. A stroke attached at mid-height can look like part of a letter's crossbar or bowl, and the vertical side is about as tall as the letters.

For "linie", a long vertical line sits four pixels right of the ink and runs from row 10 to row 110, nearly the whole image height. The box is only six pixels wider than the ink, so the line just gets inside. The risk is that a letter-height stroke that close is taken as a "1" or an "l".

I'm moving the box into the branches where it is built rather than working it out after the image exists. That keeps each case's drawing and its assumed engine box together. The plate case keeps its old box exactly. The pen is the same dark 2-pixel one for frame, pipe and line, and the text colour doesn't change. The assertion stays as it is: the measured bottom-right must be within 3 of the ink's bottom-right. Both new cases should fail that check if the foreign stroke is included, because the right edge would move out by 4 or more pixels.

Whether `Tinte` already passes the new rows is something I still need to check. If it doesn't, the separation logic in the ink measurement must learn to reject a right-hand stroke that is taller than or detached from the letter row, or one that carries a long horizontal run off to the side. It must not start cutting real letters: the blurred "K564" row guards against that. The test pins down exactly these four corner positions.